ThreadSanitizer reports data races in two places where the code is in fact correct. The first is in destructors that wait for a thread pool: the preloaders, the thumbnail queue and the animation player, plus the thumbnail queue's waitIdle. TSan does not treat QThreadPool::waitForDone as making the jobs' writes visible. The second is when the window's thread handles events that workers posted. This happens both when they are delivered and when Qt drops them undelivered at shutdown. These false reports hide real ones. The sanitizer runs should come out clean, with the same behaviour.

Today TPosted uses the THandOff base. It publishes in its constructor on the worker and calls receive() at the start of run(). The trouble is that TMailbox::event reads e->type() before it ever reaches run(), so the acquire comes too late for TSan. An event that Qt drops undelivered never runs at all, so its destructor has nothing to pair with. The pools have the same kind of gap: a job's writes end on a worker, and the owner then returns from waitForDone and tears down state that TSan thinks is still shared.

A per-event flag cannot work in event(). The mailbox sees events of every kind, and it would have to read the event to find the flag. So I use one global atomic, g_posted. Each TPosted constructor does a release fetch_add on it. The mailbox does an acquire load before its first read of any event, and so does ~TPosted for the dropped case. Because each fetch_add is a read-modify-write, it continues the earlier release sequence, and one counter serves every event. I do the same for jobs with g_finished. TJob::run bumps it after m_call.reset(), so the destruction of what the job held is covered too. A new WaitForDone(pool) calls pool.waitForDone() and then loads the counter with acquire. TJob keeps its own THandOff for the start hand-off. Whether the pool's deletion of the job object after run() needs cover probably deserves a look.

Every caller must switch to WaitForDone: TPreload, TPreloader, TAnimationPlayer, and both places in TThumbnailQueue. It is declared in the header next to RunOnWorker. A TSan test should destroy each owner right after its jobs write state. It should also post work to the mailbox and then quit without delivering it, and expect no reports.